Saving the store now happens on the UI thread, so each save point (accepting an alert, toggling trace, closing, the engine's pass) can stall the window while the file is written. Saves should move to their own background thread so the UI stays responsive. The main-window UI tests then break: they check the store file right after an action, but the write may not have landed yet. Those tests should keep checking the same on-disk outcomes and still pass reliably once saves are asynchronous, by waiting a bounded time for the result rather than reading it immediately.

Today the window tests read the store file the moment an action returns. They check that the store exists after opening, the alert names after accepting "Popup" and after the double-click to "Window", "Keep" after the window finishes, and the traceOn flag after each click of the box. That only works because saving is synchronous on the UI thread. The host is getting a second worker thread for saves, next to the one for waiting work, with RunSave and DrainSaves. After that, a save is queued and lands a little later, so every immediate read here can race the writer.

The fix that fits Qt Test is to turn each on-disk assertion into its QTRY_ form: QTRY_VERIFY for the existence check and the traceOn checks, and QTRY_COMPARE for the Names comparisons. These keep spinning the event loop until the condition holds or the timeout runs out. The event loop matters, because the save's completion comes back as a queued call on the UI thread. I considered calling DrainSaves from the tests, but the tests drive the window and not the host, and polling checks what the user would see eventually without reaching into internals.

There are edge cases. In the type-selection test, the "before" snapshot must be taken after the start-up save has landed, or the later "no save" comparison would compare against nothing. Where the test goes on to read the stored record's runtime class, I first wait until the names show "Popup" and then load again, so the following plain QCOMPARE checks see a settled file. A LoadStore on a file that is partly written should probably fail or return a different result instead of passing wrongly. That depends on the saver writing atomically, which still needs a look.

The trace test toggles twice in a row. Waiting for traceOn to become true before the second click keeps the two saves in order, so the final false is not a leftover. The trace-file events are written on the UI thread, so they stay plain assertions. The main-window editors test needs the same waiting treatment.